Samvel and the distribution viewer each have their own hand-written code for splitting a fact table's coordinates location ("N35.5E139.5", "E139.5N35.5", "N35.5,E139.5") into latitude and longitude, and the two do not use the same rule. Nothing checks that a location samvel accepts and rewrites, latitude first, still reads to the point the viewer found in the original text. A merged table must keep its points where they were. The two splits should be defined in one place, and this agreement should be tested.

Today FactTableReader::parseLocation decides latitudeComesFirst, then cuts at the first positive letter of the other axis ('E' or 'N'). Only if that letter is missing does it fall back to the negative one. It drops a trailing comma from the first part, cuts each text to latitudeBytes or longitudeBytes, and checks and stores them. The viewer's classifyCoordinates does something else. It ends the first part at the first of either letter of the other axis and starts the second at the positive letter, or the negative one if there is none. The two agree on ordinary text but not on "N35W1E139". Samvel's first part is "N35W1", while the viewer's is "N35". Because each side has its own inline code, this difference is implicit and easy to widen by accident.

I do not want to force both sides onto one rule, because that would change what either program accepts or reads from existing tables. Instead I name both rules in the shared fact location code: AtEitherLetter for the viewer and WhereTheSecondBegins for samvel. Both return the two texts with the separating comma handled. The viewer's comma handling may change slightly, since its first part previously kept the comma. A unit test pins down that the rules give the same split for plain, comma, longitude-first and single-axis text, and differ only when both letters of the other axis appear. I move samvel's split, cut, check and store into readCoordinateLocation, so that the reader and a test call the same code.

The agreement test feeds both orders, with an optional comma, random sign/decimal/minute/second forms, and up to two noise characters inserted after the first byte. A fixed mt19937 seed keeps it repeatable. Forms that start with '-' are skipped. Whenever samvel takes a text, classifying the stored latitude followed by the stored longitude must give Coordinates and the same latitude and longitude as the original. Requiring more than 5000 taken cases makes sure the test is not passing on an empty set.